Qt's own texts are in Chinese today, but the browser engine's own pages, such as the one for a page that cannot be reached, still follow the desktop's language. They should read Chinese whatever the desktop is set to, so the program speaks one language. The two demo/picture programs should show Chinese texts too.

Right now installQtChineseTranslation only installs the qtbase_zh_CN and qtwebengine_zh_CN catalogues into the running application. It returns false when there is no QCoreApplication instance and reports whether the base catalogue loaded. Translators cover Qt's widgets and menus. The engine's internal pages, like an error page, probably pick their language from the application locale and not from translators, and that locale is still the desktop's. So I also set QLocale::setDefault to Chinese (China) in the same function, after the application check, rather than leaving each main to remember it. Since the function now does more than install a translation, I rename it to useChineseTexts and rewrite the header comment to say it sets the locale as well.

The locale has to be in place before the browser engine builds its pages. I should check that the call in runProgram comes early enough, right after the QApplication is created. The two separate programs that create a QApplication and show browser windows also need the call and the header include. A test should pin down that QLocale() reports Chinese and China after the call. It should also check that the function still returns false when no application exists, in which case the locale is not changed.